The library command line can create playlists and append tracks to them, but it has no way to take tracks back out, rename a playlist, or delete one. It also happily creates a second plain playlist with a name that is already taken, and that copy can then never be reached by name. `tracks` always prints the same four columns, so scripts cannot see year, genre, track number or other tags. I want `playlist-remove`, `playlist-rename` and `playlist-delete`, duplicate names refused, and a `--columns` choice for `tracks`, with the JSON output carrying every tag.

Right now `printTracks` asks `propertyRows` for a fixed list of artist, name, album and location, and indexes the rows through a small enum. The JSON branch writes those four under "artist", "title", "album" and "location", with location null when its string is null. The text branch writes them tab-separated. The playlist commands are `playlist-create`, which never checks the name, and `playlist-add`, which parses NAME ID..., validates the ids with `trackIds`, and finds the playlist through `namedPlaylist`. Every name-based lookup takes the first match. So a duplicate plain playlist is simply dead weight, and nothing can edit, rename or remove playlists after they are made.

For columns, I don't want to hard-code another list. `TagCatalogue::build()` already knows every tag key and its readable name, so the listable keys can be the catalogue's `allTags` without "cover", which is a picture and not a cell, with "location" added at the end. People will type keys in any case, display names, or "title" for what the library calls "name". The resolver therefore maps "title" to "name" and then compares case-insensitively against both the key and the display name. This is the same courtesy the tool commands' tag option gives. The text output keeps the id first and then the chosen columns in order; the default stays artist, name, album, location, so current scripts don't change. JSON ignores `--columns` and emits every listable key, with "name" renamed to "title" so the old field names still hold. A value counts as absent (null) when it is invalid or null, or when the location is an empty string, which is how a gone file shows up.

`parse` gets an opt-in `allowColumns` flag so no other command suddenly accepts `--columns`. A missing value is a usage error. An unknown word is rejected with a message that lists the valid keys. A list that is empty after splitting on commas, such as ",", is also rejected, because printing only ids is probably not what anyone meant.

For playlists, I add `editablePlaylist`: the first non-smart playlist with that exact name, since that is the one the tools and menus edit. `playlist-create` refuses when one already exists. `playlist-rename` resolves OLD through `namedPlaylist` and refuses when NEW already belongs to a different plain playlist. I only apply that check when the playlist being renamed is plain, because a smart playlist sharing a name does not shadow an editable one. `playlist-delete` resolves the name and calls `deletePlaylist`, and it says that the tracks stay in the library.

`playlist-add` and `playlist-remove` share the NAME ID... parsing, so I pull it into `playlistAndTracks`. It returns the playlist and the ids, or passes the right exit code back through a pointer. Remove refuses smart playlists. It walks `tracksOf(playlist.id)`, gathers every entry whose track id was asked for, so duplicates within the playlist all go, and passes those refs to `deleteTracks`. I still need to confirm that `deleteTracks` on playlist refs removes entries and not library tracks. It reports the count of distinct tracks found and exits with Failed when fewer distinct ids were found than were given, so an id repeated on the command line doesn't trigger a false failure.

Tests should cover the following. `--columns year,Title,GENRE` resolves and prints in that order. Unknown and empty column lists fail as usage errors. JSON has "title" and no "cover", and the location is null for a dead track. Creating or renaming onto an existing plain name fails. Renaming a playlist to its own name succeeds. Remove takes out every duplicate entry, returns 1 for absent ids, and refuses smart playlists. Delete leaves the tracks in the library. The help text and the top usage block need the new commands and the `--columns` line.